When a data table fails to load, the error message pastes the file name in raw between quotes. A name holding a line end breaks the message onto another line. A right-to-left override turns the text around, and a tab or a stray byte of another code page hides what the name really is. Users need to see the whole path exactly as it is, not cut short, readable on one line, and with nothing in it able to disguise or break the message.

ErrorText in the table loaders builds its message by concatenating the raw file name between literal double quotes. We already have QuotedForMessage, which escapes control bytes, invalid UTF-8 and code points that render deceptively. But it cuts at maxChars, which defaults to 40, and it adds "...". It also escapes the double quote and lets a tab through. For a path, all three are wrong. A cut path is not the name there is. An escaped quote makes a path look unlike what the user typed. A tab can't be seen, and a menu takes it as the start of a shortcut.

Rather than write a second escaper that drifts from the first, I'll pull the loop out of QuotedForMessage into an internal AppendEscaped. It will take the length limit and two rule switches: whether the double quote is escaped, and whether the tab is escaped. It returns whether it consumed the whole text. QuotedForMessage keeps its current behaviour: it escapes the quote, leaves the tab alone, and adds the ellipsis when the text is cut. NameForMessage passes the full length, leaves the quote alone and escapes the tab. QuotedNameForMessage wraps that result in quotes, and ErrorText switches to it.

The test should pin these cases: a plain path with spaces and commas stays untouched, and U+202E and NEL become \u{…} escapes. LF, CR and tab become \xNN. Backslashes double, a quote stays literal, and a lone 0xE6 becomes \xE6. å passes through unchanged, and a path of more than 300 bytes is not cut. For every case, the output should be valid UTF-8 with no byte below 0x20, and the quoted form should be exactly the name between quotes.